Table computations read the date-list mode, its list of Julian days and the second equinox's heading text from process-wide globals. The main window's state therefore does not fully describe a table run, and tests have to reset and restore those globals. These settings should live in the main form state and reach each table through its request, so a run depends only on what it is given.

Right now the table commands write the free global DateListMode when a date/place dialog or period dialog is accepted. When registering library tables, they copy the global SecondEquinoxText into target.Output. SetTableEquinox keeps that text in step as a side effect, and test fixtures reset DateListMode or save and restore SecondEquinoxText. I want DateListMode and JulianDateList to be fields of TMainFormState, carried by TTableRequest into the body objects (TKeplereph takes them from the request). I also want the heading text derived on demand by SecondEquinoxHeading(s.SecondEquinox) rather than cached in a global. Deriving it is better than moving the cached string into the state, because a cache can drift from SecondEquinox, while a pure function cannot.

In this file, the two dialog handlers must set s.DateListMode, and RegisterLibraryTables must build the heading from s.SecondEquinox. DatumausKonfiguration2Click and TableRequestOf need the same treatment, and the test fixtures lose their global resets. SecondEquinoxT stays global for now. Tests should pin down that TableRequestOf yields " 1950" for T = -0.5 and " 2000" for T = 0, and that a loaded configuration still gives " 2050".